Derived stats for the player are recomputed by calling `Update_Stats` as a member of the creature entity. That logic is being moved out to live as free functions over a creature, outside the entity model. The road-finds test still calls the member form. It needs to follow the move so the test keeps building and still checks that the ring and lock picks open the miner's chest.

The road-finds test sets up the player with zero pick-locks skill and five lock picks. It calls `Player->Update_Stats()` and checks that the picks alone do nothing. It then puts the Ring of Nimble Fingers in `SLOT_RING_1`, calls `Update_Stats` again, and expects `NET_SKILL[SKILL_PICK_LOCKS]` above 0 and a pick chance of at least 50. Derived-value code is leaving the entity. Callers across the game already switch to `Update_Stats(*Player)` from the derived-values header, so this test must too or it will fail to build.

I'm not adding a member shim to keep the old call working. That would leave two ways to do the same thing and work against the point of moving the code. The test gets the new include and the free call at both spots. Nothing it asserts should change.

The test should still pin down two things. Without the skill the picks are useless. With the ring worn, recomputing the stats raises the net skill and the pick chance enough to open the chest. That shows the free function still folds worn equipment into `NET_SKILL`.